The online services can fetch order IDs, prices and delivery, but they cannot yet check whether a product configuration is consistent, and they cannot fetch the configuration datasheet. The check needs the call XML built from one or two order codes and optional settings. That XML goes into a JSON request, and the answer has to be read back. Success, a 400 "no success", other HTTP failures and unreadable bodies must each be told apart. Datasheet answers need the same handling. The datasheet also needs a file name that can be saved to disk. Without this, users cannot validate configurations or save their datasheets.

The services layer already has helpers that turn gateway answers into plain results. The order ID reader, readItemsXml, is one, and it returns an empty part number when the XML does not parse. The configuration check should follow the same pattern. Pure functions build the request body and interpret the answer from a status code, a reason phrase and a body. That keeps the network client thin and lets me test everything without the stub gateway. I'll put them in a new header next to the other service headers and include it in the test.

First the call Xml. A small CallXml struct holds orderCode1, orderCode2, an order ID, headMaterialNumber, guiLanguage, country and a typeFinding flag. The flag is probably true by default, since the default call should emit TYPEFINDING "Y". buildCallXml emits a Y25VPC_EXT_CONF_CALL root with an SY_INFOS block and an SD_ITEM block. SY_INFOS carries CALLERID "PZK", TYPEFINDING, and COUNTRY and LANGUAGE_GUI when they are set. SD_ITEM carries ORDERCODE_01 and the optional elements. Order codes get trimmed, because users paste them with spaces. The edge case I want pinned down: an empty order code 2, order ID or head part number leaves its element out entirely rather than writing an empty tag. LANGUAGE_GUI is left out the same way when no language is set. The document must parse with QDomDocument, so it needs an XML declaration and proper escaping.

The request bodies wrap that XML as a JSON string. checkConsistencyBody puts the fixed flags first: Characteristics "True", ReturnItemsXMLOnError "False", VariantConditions "True". callXml comes after them. configurationDocumentBody puts callXml first, then DocumentLanguage and DocumentCountry. The gateway is probably picky about spacing and order, so I'll assemble the text by hand with the existing body-text escaping, not QJsonDocument. The quotes in the XML declaration must come out escaped as \". Writing the expected prefix exactly in the test locks this down.

For answers, a variant of ConfigurationAnswer and QString separates a real answer from a failure message. The check treats a status of "true" in any letter case as success, and its itemsXML becomes the result. On "false", each error message is joined into errors with CRLF after each one, so a single error still ends in "\r\n". A 400 is an answer with no success, not an error. Any other non-200 becomes "Config check error: <code> <reason>". A 200 whose body is not JSON is also an error string, since the gateway sometimes returns HTML. The datasheet parser works the same way but uses the prefix "GetConfigurationDatasheet:". An empty documentAsPDF counts as no success even when the status says TRUE.

The datasheet file name is the order ID and the order code joined by a hyphen. Optionally it takes a second code and a suffix, gated by a flag. Characters that are illegal or awkward in file names, such as /, :, *, | and brackets, get stripped, and the result ends in ".pdf". With the second code and suffix the pieces after the second hyphen run together without separators. The test pins exactly that: "123-ABC-Z1Datasheet.pdf".

Beyond the new header, the service client probably needs entry points that send these bodies and feed the replies through the parsers. The test build must link QtXml for QDomDocument, and the CMake or project file needs a look for that. The test checks the XML structure and the omitted elements, both body prefixes, every answer branch including the case-insensitive status, and both file name forms.